The demo library's two loopback servers (HTTP and HTTPS) are set up twice: once by the standalone demo program and once by the test helper. The test helper never checks whether binding or loading the certificate worked. I want one reusable server that starts on chosen or free ports and reports a readable reason when it cannot start. That way the program and the tests behave the same, and failures surface clearly.

Right now the demo program builds an httplib::Server and an SSLServer, mounts the DemoLibrary, and binds through its own bind_loopback helper (port 0 means any free port). It sets the hosts, spins up two threads and waits on is_running. The testing DemoServers class repeats almost all of that without any checks. It calls bind_to_any_port and never looks at the result, and it never checks preview_.is_valid(). A bad certificate or a taken port would probably leave it spinning in the is_running loop. So I'm pulling this into a single DemoServer. It takes the catalogue, two ports (0 for free) and optional certificate and key paths, and its start() returns false with error() describing what went wrong. The program will print "brindlecast-demo-library: " followed by error(). DemoServers will become a subclass that throws if start() fails.

The tests should pin down two cases. Asking for a resource port already held by a running DemoServers must fail with exactly "cannot listen on 127.0.0.1:" followed by the port, matching the message the program prints today. A missing key file must also fail with a non-empty reason.